The bevel button's painting code and its mouse-handling code each keep their own copy of what the Bevel, ButtonType and HasMenu values mean. The copies are under different names and can drift apart. Painting and hot tracking should agree on when the themed toolbar look applies. Retired Bevel values should be cleaned up the same way whichever path paints, so the button looks and behaves the same everywhere.

Today the painter defines its own kBevelThemed, kBevelRetiredToggle and kButtonTypeToggle. The interaction code separately defines kThemedBevel, kButtonTypeToggle, kButtonTypeSticky and kMenuBelow. The rule that retired Bevel values read back as 0, and that 7 also turns the button into a toggle, is only described in the painter's comment. Interaction's repaint calls paintBevelButton directly. I'd rather not leave each file to decide for itself, so I'm putting these values in the shared header next to InstanceData with one comment each. I'm also declaring a themed-look check and a Bevel clean-up that every caller makes before it paints, with the definitions living beside dataOf. Another option is to have only the painter clean up, but then hot tracking could judge "themed" from an uncleaned value. So repaint in the interaction file now cleans up first.

The edge cases are these. 3, 5 and 6 become 0. 7 becomes 0 and also sets buttonType to toggle. 4 and any other value, including negatives, are left alone. The themed look needs both a non-null themeHandle and Bevel equal to 4. For HasMenu, any non-zero value other than 1 opens the menu to the right, but only 1 and 2 show an arrow. Tests should pin each retired value's result and the toggle side effect of 7. They should also check that Bevel 4 without a theme handle is not themed.